When a key handler hides or disables the control that has the focus and then gives the focus to another control, screen readers announce the form first and only then the new control. For the user, the focus seems to stop at the window, with a stray announcement of its title, before it arrives where the program sent it. The focus should go straight from the control taken out of use to the control the handler chooses. The program's view of what is visible, enabled and focused must stay correct throughout, including in any message box the handler opens on the way.

Today `Control::setVisible(false)` and `setEnabled(false)` first call `host_->focusLeaves`. When the focus holder is inside the control, the form calls `giveFocus(nullptr)`, and the form's native window takes the focus at once. Only after that does the native control get hidden or disabled. If the handler then calls `setFocus` on the button, the native focus moves a second time. A screen reader announces both moves, the form ("Проба") and then the button ("Жми"). Fixing this by dropping the hand-off is not possible: the focus really does have to leave a control that stops showing. What I can change is when that happens.

My plan is to let `focusLeaves` return a bool. While handlers are running (`desktop().reportsRunning` is non-zero) and the form is active, the form clears its logical focus holder right away, so `focused()` and the rest of the program see the truth. The control that had the focus keeps its native state for now, and so does every enclosing control that goes out of use in the meantime. The form remembers these held-back controls. `Control` then skips the native `setVisible`/`setEnabled` call when told to. The next `giveFocus` that actually lands applies the held-back native states after the new control has taken the focus. If no handler gives the focus on, a settling step after the handlers gives the form the native focus, if nothing showing holds it, and then releases. Outside handlers, or on an inactive form, the old immediate behaviour stays.

There are some edge cases. If the field is disabled and then its group is hidden, the focus holder is already null at the second call, so I keep the original holder separately (`keptFocus_`) to recognise the group as containing it. The list of held-back controls must not hold duplicates, and `controlGone` has to drop destroyed controls from it. A `giveFocus` aimed at a control that is not showing should not release anything. If the control is hidden and shown again, the reader should hear nothing. If the control is disabled and nothing else is focused, the reader hears the form once. A message box opened by the handler must find the focus on the form, and the hidden field must no longer be offered to readers. The box path probably has to settle the focus first, and that needs a look.

The tests should pin down the focused name afterwards, the exact focus moves heard, and that each native visibility agrees with the logical one once things settle. They should also cover the box case. An existing game-window test can confirm that Enter in "до" moves the focus straight to the player's field.